The virtual clock used by the tests works, but its implementation is heavier than it needs to be. Every timer operation repeats its own locking, saturating time arithmetic sits in loose helpers, pending waits carry hand-kept sequence numbers for ordering, and each advance scans all waits to find the next one due. I want it shorter and easier to check, with behaviour unchanged. Waits with equal expiries still fire in the order they were made. Each wait fires at its own expiry. Handlers always run on the event loop. Arithmetic still saturates. A timer's destruction still cancels its waits.

Today the state keeps pending waits in a vector. Each entry holds its expiry, a sequence number taken from a counter, the owning VirtualTimer and the handler. Advance first computes the target time under the lock and runs pending handlers. It then loops. Each pass locks, uses min_element with an expiry-then-sequence comparator to find the earliest wait, and sets now to the larger of now and that expiry. It posts the handler, erases the entry, unlocks and runs pending handlers. Every timer method opens its own lock_guard. Saturated addition and difference are free functions in an anonymous namespace. VirtualTimer is forward-declared at namespace scope so the state's Wait can point at it.

Nothing here is wrong, but the sequence counter only re-creates an ordering that a sorted container gives for free. I plan to key the waits by expiry in a std::multimap. Equal keys stay in insertion order, so a wait made earlier still fires earlier at the same instant, and the counter and comparator go away. The earliest wait becomes begin(), which also removes the scan on every step. Cancelling still has to walk all entries by owner, and that is acceptable. I prefer the multimap to a priority queue because cancel must erase arbitrary entries, and a heap cannot do that cleanly.

I also want one small lock-and-call helper on the state, so each method is a single expression. I want one saturating addition as a static member in place of the two free functions. The remaining-time getter can subtract now by adding its negation. now starts at 1000 hours and only grows, so negating its count cannot overflow, and the addition saturates as before. With the helpers inside the state, Wait can point at a plain WaitableTimer. VirtualTimer can then move into an anonymous namespace and the forward declaration goes away. The mutex need not be mutable, because const methods reach the state through a shared_ptr to non-const.

Ordering details matter. In the advance loop I run pending handlers at the top of each pass and only then take the lock. A handler that re-arms a timer thus lands in the map before the next earliest wait is chosen, as with the current order of calls. Setting now to the wait's expiry directly is enough. Waits are only stored when their expiry is after now, and now moves only to a stored expiry or to the target. Once it reaches the target, everything left in the map lies beyond it. The destructor should cancel and decrement the timer count under one lock instead of two separate ones. Resetting the expiry may assign the new expiry before cancelling, because cancelling looks at owners, not expiries. A wait whose expiry is already due still completes at once through a post, never inline.

Handlers must stay posted to the io_service, never called inside async_wait, cancel or the destructor. Callers may be holding their own locks or may destroy the timer from within a handler. "Never" expiries near Duration::max() and huge negative durations must keep saturating rather than wrapping. Advance must keep rejecting negative durations.

The timer tests probably need a matching look. They should pin down that equal expiries fire in wait order and that each handler observes the clock at its own expiry, not at the target. They should check that a handler re-arming during Advance is honoured within the same advance, and that cancel and destruction report operation_aborted. Saturating "never" waits must stay pending. PendingWaitCount and TimerCount should track all of this.